Printer device contexts are currently treated like memory contexts. A program can select a bitmap into a printer or display DC, or let RestoreDC put back a saved bitmap, and that silently replaces the surface the context draws into. GetDeviceCaps returns 0 for PHYSICALWIDTH and PHYSICALHEIGHT, so print code that sizes its output from those values gets nothing usable. Deleting a printer DC also has to end its print job, and a job that is still open should be aborted.

The wanted behaviour matches Windows. Only memory DCs accept bitmaps. A display or printer DC keeps its own surface across selection and restore. A printer reports its page as the full paper with zero offsets. DeleteDC ends the printer's job cleanly.

Right now SelectObject accepts a bitmap whenever that bitmap has no owner or is owned by the same hdc. Every DC is treated as a memory DC. RestoreDC copies the saved DcState back wholesale, bitmap included, and the saved state's references pass to the current one. For a printer, state.bitmap is the surface the context draws into, so any select or restore can swap out the page. Now that Dc has a kind field (Memory, Display, Printer) and a shared_ptr to a PrintSession, I can branch on kind.

SelectObject should refuse a bitmap with ERROR_INVALID_PARAMETER on any context that isn't Memory. In RestoreDC I record the current bitmap before the restore, adopt the saved state, and then, for non-memory kinds, reference that recorded surface again (use(surface, hdc)) and drop the restored bitmap. One alternative is to leave the bitmap out of DcState entirely, but memory DCs really do need restore to bring their bitmap back, so overriding it per kind is simpler. The reference counting has to balance: the restored state gave up one reference to its bitmap, and the kept surface needs the one that unuse_state released. I should check that use and unuse tolerate a null bitmap on display DCs, which probably have no surface.

In DeleteDC I move the printer session into a local. The session then ends, aborting a job that is still open, only after remove(hdc) has taken the context out of the table. That way the session's teardown never finds a half-dead DC. For GetDeviceCaps, PHYSICALWIDTH and PHYSICALHEIGHT return the caps size on printers and 0 elsewhere, and both offsets return 0.

Tests should cover several cases. Selecting a bitmap into a printer DC fails. RestoreDC on a printer keeps the page while it still restores other state. The physical caps match the page size. Deleting a DC with an open job aborts that job.